When several points sit at exactly the same place, the edge search hands out one of them to stand for the whole group. That representative goes through its own separate check for being on the outer side of the edge, being close enough to beat the best so far, and being queued, instead of the check every other point goes through. Keeping two copies of this rule invites them to drift. A coincident group should be judged exactly like a single point at that spot, so candidate selection stays consistent whatever the layout of the points.

Right now `expand` treats a `same_xy` node as a special case. It takes the lowest rank in the node's range and passes it to `offer_point`. That function repeats the geometry inline: it tests the side of the edge with `on_outer_side`, measures the distance to the edge midpoint (`edge_.mx`, `edge_.my`), checks `beats_best`, and pushes a candidate whose order key packs `cell_order` into the high 32 bits and the rank into the low 32. Nodes with distinct points go through `offer_points` instead, which takes a count and a rank accessor and appends the points on the outer side. So there are two routes into `s_.candidates_`. The side test, distance, tie-breaking and key layout in `offer_point` are probably meant to match `offer_points`, but nothing ties them together.

The fix is not to tweak `offer_point` so it mirrors the bulk path more closely. That would leave two copies to keep in step. I will have the `same_xy` branch call `offer_points` with a count of 1 and an accessor that returns the chosen rank for any index. Then the coincident group goes through the same code as every other point. `offer_point` and `on_outer_side` lose their only callers, so both go, including the declaration. I still need to check that `offer_points` does nothing per call that assumes several points or depends on the batch size, such as a vectorised tail or something tied to `probes_left_`. With one point it should behave the same as a single visit from a larger batch.

Separately, `take` computes `heap_end` at the top even when `k` is nonzero, though only the pop branch uses it. I will build that iterator inside the branch where the heap is popped, so it only exists when it is used. Behaviour stays the same.

Tests should check that a cluster of identical points yields one candidate, with the lowest rank in the group. It should have the same distance and ordering as a lone point at that position. The cluster should be rejected when it lies on the inner side of the edge or exactly on the line, and the equal-distance tie-breaking against the current best should still hold.